A printed or exported offer shows the UPS configuration but nothing about the offer itself: no customer, number, engineer or notes. Users want to enter those details for an offer and have them appear in the report as a header block on the first page, above the model. Each detail they fill in gets one labelled row, and multi-line notes keep their line breaks. An offer with no details entered should look exactly as it does today, with no empty labels.

Today the prepared report's first page starts with the model item, lblUpsModel, and the report content has no place for offer information. I'm giving TReportContent a list of OfferLines, each a label and value pair. The dialog fills it only with details the user actually gave, so the report layer doesn't have to decide which fields count as empty. In layout, I emit each pair as an lblOfferLabel and lblOfferValue item, stacked on the first page, and push the model down below the block. The value item has to grow for multi-line text such as "First line\nsecond line". A fixed row height would let the notes overlap the model. The RTF writer needs the same block ahead of the model, and the spreadsheet export probably does too.

The layer test checks two things. First, without OfferLines no offer label or value items exist on page one. Second, with a customer and notes, the labels and values come out in order, the notes keep their newline, and the lowest value bottom is no lower than the model's top. That last check pins the ordering regardless of exact spacing. The RTF round-trip test covers the same ground through LibreOffice: the customer appears before the model name, and an unpriced report without details has none of them.